A JPEG's width and height can only be learned today by loading and decoding the whole picture. Callers such as layout code or a file browser want the dimensions of a JPEG stream or file quickly, without decoding it and without touching the image object. They also want the stream left where it was. Damaged data should raise the same EInvalidGraphic message that loading gives. Files cut off in the first scan should still report their size.

TJPEGImage::LoadFromStream reads all of the data, decodes it into the bitmap and fires progress, which is far too much when all I need is the size. TGraphic now gets ReadSizeFromStream, and TBitmap answers it from its headers, so JPEG needs its own override. libjpeg's jpeg_read_header stops at the first scan, so I can hand it a memory prefix and keep the image_width and image_height it reports. I run it inside the existing Guard on a fresh TDecompressor. The override is const and must not touch FBitmap, FData or progress. Afterwards I put the stream back at its starting position.

How much to read is the real question. Reading the whole stream defeats the point, and a fixed prefix fails when APP segments hold a lot of metadata. So I start with up to 64 KiB (1 << 16). If the header read fails with JWRN_JPEG_EOF, the prefix ended too early, and I double it, capped at the remaining size. Any other error, or an EOF once I already hold all the data, goes through Fail(d.Err). That way the message matches what LoadFromStream would raise. An empty stream needs its own check up front.

Tests should cover grad, gray, cmyk and prog files against decoded sizes, and a file cut inside its first scan. They need metadata larger than the first read, such as three maximal APP15 segments. They should check the position is unchanged, no progress fired and the image is still empty. For the damaged cases (empty, not a JPEG, header only, metadata cut short), the error messages should equal the load errors.